Weighted sample elimination currently hands back copies of the kept points. Callers that need to know which input each kept point came from, such as the mesh sampler tying each point back to its face record, have to match positions afterwards. That matching is costly and ambiguous when candidates coincide. The elimination should report the input indices of the kept points instead, in the same order as before.

Today weightedSampleElimination writes Vector3d copies into an output buffer. The mesh sampler then rebuilds the link to its MeshSample records by sorting the candidates lexicographically and appending every candidate at exactly each kept position. That is an extra O(n log n) step, and it appends several records whenever candidates share a position, so a mesh can end up with more than one record per point. Returning indices removes the ambiguity. Eliminator::pass already knows the index through heap_[k + 1].point, so it can write ints. The progressive levels then have to gather the current first n kept points into a scratch prefix, run a pass on that prefix, and map the returned local order back through a copy of the previous indices.

In this test file, the eliminate helper keeps its Points return type by gathering in[i] for each kept index. That way every heap-order expectation stays untouched and pins down that the order is unchanged. The invalid-argument check needs a real input array and an int buffer, and it should still throw for n_out 5, 0 and -1 with four inputs. The benchmark and the sampler callers change with this, and the sampler header's comment should now promise one record per point.